Several graphics test files each carry their own copy of the same device helpers: a window procedure that only forwards to DefWindowProc, a routine that fills windowed or full-screen present parameters, and a routine that reads the back buffer (or any surface) back as top-down A8R8G8B8 pixels. The copies have already begun to differ in small ways, and each new device test means another copy. I want these helpers in one shared place that every device and D3DX test uses, with no change to what any of the existing tests check.

Right now the GL device test defines quietProc, which does nothing but call DefWindowProc, plus presentation(bWindowed, width, height), which defaults to kWidth by kHeight and builds an X8R8G8B8, single-buffer, discard-swap present block with an immediate presentation interval. It also has a readBack member that fetches the back buffer, copies it through D3DXLoadSurfaceFromSurface into a scratch A8R8G8B8 surface, copies the locked rows into a vector and stores the width in a fixture member. The null-device test has nearly the same readBack and its own windowed() builder, which leaves the presentation interval unset. The D3DX surface test has its own pixels() for locking a surface, and the scene window test has yet another forwarding window procedure.

That duplication is the real problem. The copies are already drifting, as the presentation interval shows, and a fix to the row copy or the pitch handling would have to be made in three places. So I'm moving them into a shared support header, DeviceSupport.h. It holds presentParameters(width, height, windowed) with windowed defaulting to true, readBackBuffer(device, optional width out), surfacePixels(surface) and a NullDeviceFixture that the null-device and D3DX surface tests can derive from. I'll need to check whether the shared presentParameters sets an immediate presentation interval. If it doesn't, the GL tests lose something they had, and Present could end up waiting on vsync.

I could have kept the readBack member in the GL fixture and only shared the lower-level code. But the width member only exists for one test, FullScreenBackBufferHasTheChosenSize. An optional out-parameter keeps that test's check on the 320-wide buffer without giving every fixture a stray field. So the width member goes, and that test declares its own local width and passes its address in. Wherever a window procedure is needed, the forwarding wrappers give way to passing DefWindowProc itself. That only works if DefWindowProc has exactly the procedure signature CreateWindow expects, which the wrappers imply but the compiler will confirm.

In this file, the call sites change mechanically. presentation(true) becomes presentParameters(kWidth, kHeight), the full-screen call becomes presentParameters(320, 240, false), and every readBack() becomes readBackBuffer(device). I must keep the argument order straight, because the old builder took the windowed flag first and the new one takes it last. Getting that wrong would silently produce a full-screen reset. The include block also needs DeviceSupport.h, and I'll sort D3D9.h after StringUtils.h while I'm there. The <cstring> and <vector> includes may now be needed less here, so that's worth a look, though <vector> is still used for the pixel vectors and textures.

Other files change along with this one. The null-device test drops its setup, teardown, d3d/device members, windowed() and readBack in favour of NullDeviceFixture. I need to make sure that fixture still resets the null adapter config and restores the Gl backend afterwards, and that it exposes the null pointer the tests use. The D3DX surface test moves to the same fixture and uses surfacePixels. It used a 64 by 64 buffer, while the null-device test used 800 by 480, so the shared fixture's size must suit both. The scene window test moves to a graphics fixture with a windowed 800 by 480 configuration helper.

No new test is needed, because the existing suites are the check. Clear-in-viewport reading back opaque and top-down, painter order across texture updates, pixels matching before and after a lost device, and the full-screen buffer reporting width 320 with 320 × 240 pixels all have to pass unchanged. The null and D3DX surface tests, including the pitch-aware rectangle loads, must still give the same pixel vectors.